The application test rig always routes sound and music through recording and counting fakes, so no test can exercise the real sound and music modules from the program folder inside a full application run. We want a test to be able to opt in to the real SDL sound and Ogg music modules before starting the app, and reach their interfaces directly, so audio behaviour can be checked end to end. A module that fails to load should be reported to the test, not make the rig crash.

Today the rig registers entry points such as SoundEntry and MusicEntry with its loader, and each one returns the export of the current rig's CountingSound or RecordingMusic, or null when no rig is live. I want an opt-in method on AppRig, called before Start, that re-registers "SoundSDL.so" and "MusicOgg.so" under entries that hand out the interfaces of the real modules. The test also gets realSound and realMusic pointers to those interfaces. To get them I use Zubo::Gamebase::LoadModuleOfKind with Platform::SharedObjectLoader(), passing each interface's kModuleKind so a wrong or mismatched file is rejected. Anything other than eModuleLoad::Loaded gives null, and null stays in realSound/realMusic so tests can skip instead of crash. I assume loader.Add replaces an earlier registration under the same name; that still needs a look.

The real modules have to stay loaded for the rest of the process, like the plug-in tests' modules, because their state probably does not survive being unloaded and reloaded. So I keep each export in a function-local static inside RealSoundEntry and RealMusicEntry. Every rig and every Renew then sees the same interface, and nothing is loaded twice. That is why these entries do not go through current the way the fakes do. A test should check that with UseRealAudio the app starts with realSound and realMusic non-null when the .so files are present, and that calling it twice keeps the same pointers.